The man page has a SETTINGS FILE section, but nothing checks it against the settings file the program actually writes. Sections or keys can be added or renamed while the page stays silent or goes stale, and users then edit their settings file from a wrong description. The page should name every section and every non-option key of a full settings file as the window writes it. It should also explain how replacement-table rows are stored under a row number and that number with "a".</targetSummary>

The existing manual test only pulls the keys and flags from the option table and the --help text, then checks that each one appears in the man page and the completion script. The settings file has more than that. It has section headers, counters like Anzahl, and numbered replacement rows. None of these are tied to the documentation. I'd rather not keep a second hand-written list of expected names, because it would drift just like the page can. So I'll produce the real file: fill an IniDatei through einstellungenEintragen from a default Einstellungen with the "Alles" scope, then read back ini.inhalt() line by line.

For each line I strip a trailing \r and take the text before '='. Header lines have no '=', so the whole "[Section]" becomes the name, and that is what the page must contain. I skip empty names, option keys (the existing test already covers those through optionByKey), and names that start with a digit, since those are the numbered table rows. A guard that at least 10 names were checked keeps the test from passing on an empty or changed file. Because the digit rows are skipped, I separately pin that the page documents the row scheme, by searching for ".IR N a". This needs cctype plus the settings headers, and probably an edit to the man page itself.